While digits are encrypted, the masks past a group's first 13 are collected in growable buffers. When a batch needs more room than was set aside, those buffers grow, and that can happen inside the vectorised digit loops. Growing copies the mask bytes and lets go of the old memory without zeroing it. That undercuts the wiping the encryptor does elsewhere. It also puts allocation into the hot loop. I want the digit kernels never to allocate. When more room is needed, no earlier copy of the mask bytes should remain unzeroed, and the output should stay exactly the same.

Today `Encryptor` keeps `m_longer` and `m_extraMasks` as vectors, reserves 64 and 128 entries, and clears them per batch. `arch::DigitRun` carries pointers to these vectors. The shared `extendFromBuffer`, which the kernels reach through their common digit loop, calls `push_back` and `emplace_back` on them directly. `extend` does the same when a further mask comes from `nextMask`. The destructor zeroes `m_extraMasks` up to its capacity. If a batch has more longer groups or extra masks than were reserved, the vector reallocates. The old block holds mask bytes, is released unwiped, and the destructor only ever sees the newest block.

The cause is that growth is implicit and can happen anywhere a mask is appended, including inside a kernel. I could wrap the vector in an allocator that wipes on deallocation. That would still leave allocation inside the kernels, though, and the header could no longer drop its vector dependency. Instead I will give the run plain arrays: `longer`, `longerCount`, `longerRoom`, and the same three for the extra masks. The encryptor keeps its vectors at full size and tracks `m_longerCount` and `m_extraCount`. Before each call to `m_encryptDigits` it fills in the pointers and counts, and afterwards it copies the counts back. That copy happens only when `run.longer` is non-null. When `m_onExtraMask` is set, the run takes no further masks, so the counts stay untouched.

`extendFromBuffer` moves inline into the shared kernel header and gains a room check. It returns 0 and takes nothing when `longer` is null, when `longerCount` equals `longerRoom`, or when the masks up to the first non-zero one would not fit in `extraRoom - extraCount`. That subtraction cannot wrap, because the count never passes the room. Returning 0 leaves the digit pending, and the caller then draws the masks itself through `extend`, probably as it already does when the buffer runs out. Only `extend` may grow memory, through a new `keepMore`. It doubles `m_longer` with a plain resize, since that holds only group indices and counts. For the masks it builds a larger vector, copies into it, zeroes the old one, and swaps. Because `extend` calls `keepMore` before every write, it never writes past the end, even across several zero masks in a row.

The sink must now see only the filled part of each vector, so a small lambda builds each `MaskBatch` from spans of the first `m_longerCount` and `m_extraCount` entries. Resetting after a hand-off sets the counts back to 0 rather than clearing. The constructor switches from reserve to resize, and the destructor wipes `size()` bytes. The entries past the count but inside the size may still hold masks from earlier batches, and they are covered by that wipe. I should still check that each AVX2/AVX-512 kernel reaches `extendFromBuffer` only through the shared header and never touches the removed vector members.

I also want to check that no kernel writes through `extraMasks` when `longer` is null. I pass `m_extraMasks.data()` there regardless, and I rely on the null check on `longer` to guard both arrays. The declaration in the `arch` header goes away along with the out-of-line definition, and `<vector>` is no longer needed there.

A test should encrypt text with enough zero digits that one batch exceeds 64 longer groups and 128 extra masks. It should compare the output with the plain path and each vector path, and check that the text decrypts again. It should run both with and without an extra-mask callback. It should also cover a zero digit whose masks straddle the room limit, so that the fallback to `extend` is exercised.